The game has no way to set sound volume or mute from the command line. Someone who wants a quiet start, or no sound at all, has no option for it. Add a way to choose a starting volume from 0 to 100 and a way to start muted. Both should be remembered between runs like the window scale is. Bad values should be rejected with a clear message, and the usage text should also mention the in-game mute and volume keys.

ParseCommandLine handles --scale by getting its value through OptionValue, which accepts both "--scale N" and "--scale=N". It checks the value with ParseInt against a range and writes an error that quotes the bad text. Anything it does not recognise becomes "unknown option" or "unexpected argument". I'll give --volume the same treatment, taking the range 0 to kMaxVolume. That means 0 is accepted, unlike scale, and values such as "101" or "-5" get the same style of message. --mute takes no value, so I compare the whole argument rather than the parsed name. That way "--mute=1" still falls through to "unknown option '--mute=1'" and is not quietly accepted. A missing value for --volume should produce OptionValue's "needs a value" error, as it does for scale.

The options only record a request. main copies them into the settings, so a command-line volume or mute wins over the remembered one. Because main later writes the sound's state back into the settings, both are remembered. --mute can only turn muting on, so the usage text says F7 unmutes. It also lists F8/F9 for volume down and up and puts the settings path on its own line. The column widths in CommandLineUsage grow by one space to fit "--volume N". Tests should cover the accepted forms, including 0 and "=100". They should also check the exact rejection messages and that both options are absent by default.